On Windows, when the study-folder lock file can't be created or locked, the error message always says "permissão negada", whatever the real cause was: a missing folder, a full disk, a file held open by another program, a bad name. The message should name the actual Windows failure, so that users can see what went wrong and fix it.

In StudyFolderLock::try_claim on Windows, a failed CreateFileW leads to fail_file with a hard-coded EACCES. A failed LockFileEx, other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, also ends in EACCES. So the real Win32 code is thrown away and every failure reads as a permission problem. There is also a subtler ordering issue. The code reads GetLastError for ERROR_ALREADY_EXISTS only after the invalid-handle check, and the failure path never reads it at all. I want to read it once, right after CreateFileW, before anything else can overwrite it. I then use that single value both for the failure message and for the `made` test.

fail_file now has an overload that takes a std::error_code, and system_error_text understands Win32 codes in the system category. Given that, the plain fix is to wrap the DWORD as std::error_code(static_cast<int>(code), std::system_category()) in both places. A local table mapping Windows codes to errno, like the one FileLock::try_lock has, would repeat that mapping in more than one place and still lose the codes it doesn't cover. For the LockFileEx path I keep capturing `error` before CloseHandle, as the code already does, and the early return on a lock violation stays. Testing belongs at the windows_error_text level: codes 5, 32 and 112, and an unknown code, should each give its own text.